Long core loops can run slowed down after the progress display paints, because the windowing toolkit may leave the vector registers half used. Today only the Qt side clears that state, scattered across several places. Every long loop should resume at full speed, whatever sink reports its progress.

Right now `release_vector_registers` is called from the UI side. `ProgressDisplay::set_position` calls it after `setValue`, and so does `ProgressDisplay::refresh`. `Page::run` calls it just before running the command, and the canvas calls it while drawing. So the guarantee depends on each sink and each caller remembering to do it. A different sink would silently lose it. The real need belongs to the core: its long loops start in `ProgressTracker::start` and come back into core code from the sink through `move_to` and the throttled refresh in `estimate`.

So I put the call at those three points in the tracker. I route `estimate`'s refresh through a small private helper that calls `sink_.refresh()` and then releases. I then drop the calls from `ProgressDisplay` and `Page::run`, along with their includes. The canvas call probably goes too, but it needs a look. `show_remaining` needs no release, because `set_remaining` only stores the value. When `move_to` gets an unchanged position it returns early without touching the sink, so skipping the release there is fine. A test should pin down that `move_to` returns false on the same position, and that `estimate` still refreshes the sink only when the throttle is due.